At the checkout counter, the payment screens assume every QR order is WeChat. When an order is paid by Alipay, the QR sheet and the "customer already paid" confirmation still tell the cashier to use WeChat, and say the amount will be booked as received by WeChat. That confuses the cashier and can send the customer to the wrong app. The success dialog also says the receipt "was submitted to print" when the terminal has only asked for it to print. For cash sales it should show the amount received and the change. Wording must follow the order's actual payment method and say only what the terminal really did.

The checkout flow already sends the order's own payment method when a booking is made by hand. That is what bookingByHandAsksFirstAndSendsTheOrdersOwnMethod checks. The confirmation text in that same test, though, reads "确认后会把这笔记为微信已收…不会向微信查询…". As I read it, the order in that test is an Alipay order, so the text contradicts the request that is sent. The QR sheet has the same flaw: it is one WechatQrSheet used for every QR payment, and its title and note are probably fixed WeChat strings. The cause is likely that the wording was written when WeChat was the only QR method and was never tied to the order's method.

I want to fix this at the wording, not by adding a separate Alipay sheet. The polling, the refresh and the "换一张收款码" behaviour are the same for both methods, and the test for an Alipay order still reaches the sheet through the WeChat pay endpoint and status poll. So one sheet that takes a display name for the method is the smaller change. A second sheet class would duplicate the timer logic. The title should become "支付宝扫码收款" or "微信扫码收款". The note should read "请让顾客用{method}扫上面二维码付款，到账后本窗口会自动提示". The manual confirmation should name the same method in both places. To test this, the sheet has to expose its title and note labels, as it already does for the code block and amount, if it does not already.

The success dialog currently claims "小票已提交打印". The terminal only asks the printer and cannot know the result, so the text should become "已请求打印小票". For cash I want the dialog to show "实收 ¥x" and "找零 ¥y". That needs the tendered amount. Checkout probably asks the cashier for it in some form, so CheckoutFlow needs a hook for the tender. In tests the hook is replaced by testsupport::exactCashTender, which hands over exactly the total. The fixture sets it in SetUp. That keeps every existing cash test from blocking on a prompt, and makes the change always zero unless a test says otherwise.

There are edge cases to watch. The Alipay note must not contain "微信" anywhere, not just in its first words, so I assert that directly. Closing the QR sheet with its button must still leave the order unpaid and end the checkout, so isCheckingOut() goes false. The exact-tender case has to print "找零 ¥0.00" and not drop the line. If the tender lookup cannot supply an amount, I will have to decide what to show instead of a wrong change figure. That path still needs a look.

Other code has to follow. Any other place that builds QR or manual-pay wording from a fixed "微信" needs the same treatment. Every fixture that drives a cash checkout needs a tender hook, or it may wait forever. Screenshots taken after a success dialog will change text.

In the tests, I extend the existing WeChat QR test to pin the WeChat title and note exactly. I add an Alipay QR test that pins the Alipay title and note and checks that the note has no "微信". I correct the manual-booking expectation to "支付宝". I add a cash success test at ¥7.00. It checks "已请求打印小票" is present, "小票已提交打印" is absent, and both "实收 ¥7.00" and "找零 ¥0.00" appear in the single overlay.